Two problems in start-up and shutdown handling. First, when the device clock is set back after a campaign link is stored, the stored open time lies in the future. Such a link can be reported as expired, or be reported with a future open time and hour marker. It should be treated as opened now. Second, the configuration write on resign-active should not stop the end of the application from storing event batches queued behind it. Events handed over before the end should still be stored.

In reportStoredCampaignEventOnWorkerQueue the expiry check takes the absolute difference between the clock and storedSeconds and compares it with the TTL. A stored time ahead of the clock by more than the TTL therefore counts as expired: the URL is dropped and the source and medium are marked "(not set)". A smaller lead passes through, but the future storedSeconds then feeds the _cc hour start and handleOpenURLOnWorkerQueue. I'll clamp the time to min(storedSeconds, now) and use that clamped value for the expiry test, the _cc value and the open call. A future time then reads as now and is never expired. I'll leave the wasOpenedWhileRunning call on the raw stored value because it matches against what was recorded. That deserves a second look.

The resign-active block goes straight to scheduler_->scheduleOnWorkerQueueBlockID. The end now stores a queued batch only if every block waiting ahead of it is either a batch also going ahead or order-free work. An ordinary block counts as neither, so it would strand the batches behind it. This configuration write does not depend on the batches' order, so I'll route it through scheduleOrderFreeOnWorkerQueue, as the commit and upload blocks now are. Any block that really must run before later events stays ordinary.

Tests should cover two cases. First, a stored link time ahead of the clock should be reported with its URL and an open time of now. Second, a driver run holding the worker at the end should log extra events after a resign-active, and the end should report none left behind.